Registering a database whose local or server path contains ";" is accepted today. The stored list entry uses ";" between fields, so a later reader cuts the path at the ";" and can open a different database. Such paths should be refused when they are registered.

At present TVQ32Reg::registerDatabase checks the name and refuses control characters in both paths, but it lets ";" through. The database list entries separate name, local path, server path and colour with ";" and do not escape it. A path like "/srv/semi;x.fdb" therefore comes back split. Readers that take fields by position, such as GetFieldSep, get "/srv/semi" as the local path and the wrong file opens. I'll move the path check into a databasePathProblem helper that is shaped like databaseNameProblem. It refuses ";" and control characters, and registerDatabase runs it on both paths with the same "was not registered" message. Escaping ";" is the other option, but every reader would then have to unescape, and older entries would still be ambiguous. Refusing at write time is simpler. Entries already stored with ";" are a separate problem: the readers need to count fields and refuse those entries instead of cutting them.

The test should pin down that a ";" in the local path throws invalid_argument. It should also throw when the local path is clean but the server path holds the ";", so that both paths are shown to be checked. The existing control-character case should keep throwing.